Writing gathered candidates to the result database is too slow for large runs. Every row goes through VALUES lists of a few hundred tuples, and SQLite spends more time compiling those long lists than storing the rows. The indexes are also kept up to date row by row while the tables fill. I want a bulk writer that fills the tables much faster. It must store exactly the same rows, with the same values, types and order, as the single-row AddTerm and AddOccurrence paths. It must still report which candidates could not be stored, and it must still cope with any text, whatever it contains.

Today StoreCandidates, and the StoreTerms, StorePositions and StoreForms parts behind it, build statements through InsertRows. Each statement is a head plus up to kRowsPerStatement (500) VALUES tuples, and a statement that fails is run again row by row so the failing ids can be reported. CreateTables runs all seven CREATE statements, so the three indexes exist before any row arrives. There is also kTermsCacheKiB, a larger page cache set while StoreTerms writes more than one statement. The slow part is the VALUES list itself: SQLite compiles it tuple by tuple, and for big batches that costs more than the inserts do.

I will carry many rows in one literal instead. The statement becomes "INSERT ... SELECT ... FROM json_each('[...]')", so SQLite compiles a short statement once and walks the array. I considered simply making the VALUES batches longer, but that scales the same compile cost. Prepared statements with bound parameters are a fair alternative, but this code builds SQL text and runs it through ExecStatement throughout, so a string-built bulk form fits better. The batch size becomes kRowsPerBulkStatement (8192). A new InsertBulk takes three callbacks: a select callback that writes the INSERT ... SELECT head, an element callback that writes one JSON value per row, and the old tuple callback for fallback. The element callback can refuse a row that cannot be carried this way. The test expects ids with a gap and negative positions to be such rows. When a bulk statement contains a refused row, or when it fails, its range goes through InsertRows, which now takes [first, last). InsertRows keeps its two fallback levels: 500-row VALUES lists, then single rows.

Escaping is the delicate part, because the stored text must equal what a VALUES list stores. JSON strings need the double quote, the backslash and control characters below 0x20 escaped. The single quote must be doubled for the SQL literal around the whole array. U+0000 must be dropped, matching what AppendSqlQuote does. A text that literally contains "\u0041" must stay six characters and not decode to a letter. Characters outside the BMP, U+2028 and the empty string all need to round-trip. Types matter too: the select must yield integers where VALUES yields them, so typeof on every column agrees.

Index maintenance is the other cost. CreateTables gets a withIndexes flag, default true so existing callers are unchanged, plus a CreateIndexes that runs only the CREATE INDEX statements. A writer can then fill bare tables and build the indexes at the end. The caller that creates the database for the gathered writer still needs a look so that it passes false and calls CreateIndexes once it is done. I drop kTermsCacheKiB, since the bulk form probably no longer benefits from the enlarged cache. The existing test that checks the cache size comes back unchanged should still hold.

The header comments need rewording. The Store* parts no longer write kRowsPerStatement rows per statement, and StoreCandidates should describe the json_each form and its fallback chain.

For the test, I will load a failing fake SQLite with dlopen and build a model database through AddTerm and AddOccurrence. The same rows then go through StoreCandidates, with texts covering quotes, backslashes, a literal \u0041, tabs, control characters, a NUL, an emoji, U+FFFF, U+2028, the empty string and JSON-looking text. The row count is one bulk statement plus 40, so more than one statement runs. The test compares typeof, hex(term) and values row by row in rowid order across all three tables. It runs twice. In one run every statement containing "VALUES" fails, which proves the bulk path stored everything alone. In the other run an id gap and negative positions force some rows through the VALUES fallback.